When the viewer walks through pictures larger than its window, the read-ahead already has the next picture decoded, but the view still has to shrink it to fit when the key is pressed. That step takes time on big pictures and makes each step feel slower than it should. I want the read-ahead to hand over the reduced copy the view needs along with the picture. That copy must look exactly like the one the view would make itself. It must only ever belong to the file just taken, it must be given once, and a file changed since it was read ahead must get no copy.

Today this test file covers `ReadAhead::prefetch` and `take`: a prefetched picture is served once, a file that was never asked for is not served, and a changed file is not served. Nothing here covers a reduced copy. I plan to let `prefetch` take a function that maps a picture's size to the view's size, so the worker thread can build the copy next to the decode. `take` would then stash that copy for one follow-up call that names the same path. I am keeping the copy out of the `Document` that `take` fills. Callers that don't ask for a copy keep working unchanged, and the copy is thrown away as soon as another `take` or a `clear` happens.

The test has to pin down the handoff rules, because a stray copy could paint the wrong picture. I save two 640×480 JPEGs and prefetch both with a divide-by-five size function, then wait for `idle()`. Before any take, no copy comes back. After taking `a`, asking for `b`'s copy fails, asking for `a`'s gives a 128×96 bitmap, and asking again fails. That shows the copy is tied to the path and handed out once.

Matching pixels matter most, because the view must paint the same thing either way. So I load `a` plainly with `loadFile` and compare against `reducedCopy` of that bitmap using `samePixels`. This file then needs the view-copy header. Last, I rewrite `b` with a different picture after the read-ahead. `take(b)` must refuse, and no copy for `b` may appear, so a stale reduction can never outlive the picture it came from.